Saving a string list to a file reports every failure as "Cannot create file", even when the file opened fine and writing or finalizing it failed. Callers cannot tell these cases apart. Saving should still replace the target file whole, but report creation and write failures as distinct errors.

Right now TStrings::SaveToFile opens a QSaveFile on the path, writes Text() as UTF-8 and commits. If any of those three steps fails, it throws EFCreateError with the path and the QSaveFile error string. So a failed write or commit looks like a failed open. The replace-whole behaviour from QSaveFile is worth keeping: a failed save never leaves a half-written file at the path. Only the error reporting is wrong.

Instead of splitting the condition inline, I plan to call a shared WriteFileAtomically(path, bytes) from atomic_file.h. Other savers probably need the same open/write/commit sequence, and one helper keeps their error mapping consistent. The helper's exact split between EFCreateError and EWriteError still needs a look. Once the call is in place, the QSaveFile include can go, and the header comment should say the file is replaced whole and can raise either error. Tests should check that an unwritable path raises EFCreateError, that a successful save round-trips through LoadFromFile, and that an existing file is left intact when a save fails.